The file-open dialog handles Windows-style filter strings such as "Word Documents|*.doc;*.docx|All|*.*" badly. An "All" entry of "*.*" hides every file whose name has no dot, although on Windows it matches every name. The type box also repeats the patterns after labels that already name them. The open dialog should show just the labels, and "All" should really show all files.

Today DialogNameFilters splits the filter on '|' and takes the pairs. For each pattern part it replaces ';' with a space, simplifies the result, and turns the pair into "Label (patterns)". It passes "*.*" through unchanged. A Qt file dialog treats that as a literal glob, so files without an extension drop out of the "All" view. I want to split the pattern part into separate patterns, on any run of semicolons and whitespace, skipping empty pieces. Any pattern that is exactly "*.*" becomes "*", and the rest are joined with single spaces. Doing this per pattern, rather than a plain string replace, keeps something like "*.*x" intact. The header comment needs to say "All (*)" and explain why.

For the repeated patterns I set QFileDialog::HideNameFilterDetails in openFiles. I set it before setNameFilters, because the option decides which texts the type box gets filled with. A test should pin down the output for the documented example: "Word Documents (*.doc *.docx)", "All (*)". It should also cover mixed separators, and check that a trailing label without a pattern is still dropped.